The compiler selection dialog can only set the C and Fortran commands. The quick run's own C compile command ("[QuickRun] C_Command") has to be typed into the ini file by hand, and it can't be cleared again from the program. Users need a field in that dialog for the quick run's C command. The field should show the current value and save what is typed. Emptying it should remove the key, so the quick run again picks tcc when installed and otherwise the C command. It must refuse bad input the same way the other commands do.

Today SelectCompilerDialog has two radio buttons, two command edits (2650 and 2660) and OK. The dialog is 150 high and OK sits at y 112. accept() checks the typed commands, calls saveCompilerSettings, and on failure calls refuseInput. It only keeps the dialog open when a command exceeds kMaxSettingLength. Otherwise the choice holds for the session even if the file can't be written. The quick run's command lives in a separate key, and readQuickRunCommand and saveQuickRunCommand already exist. The dialog never touches that key, and nothing can delete it, because saveQuickRunCommand takes a plain string and always writes.

I'll add a third row under the command edits: a label plus edit 2670. OK moves down and the dialog grows to 186 high. The field needs three states, and saveQuickRunCommand can't express all of them. So I'll change it to take std::optional<std::string>. nullopt removes the key, and if the key is already absent it writes nothing and returns true, so a read-only file without the key doesn't fail. A non-empty value is checked with commandFitsTheFile as before. I considered letting an empty string mean "remove", but an empty key by hand already means "use the C command", and quickRunCompileCommand honours it. Merging the two would silently change what existing files do.

The empty-by-hand key is the awkward case. Showing it as an empty field would look like "automatic", and pressing OK would delete it. So the field shows settings.cCommand instead, and I remember that text in cCommandShownForEmptyKey_. On OK, if the field still equals that text exactly, I write "" back. If the user typed something else, that value is written. If the field is emptied, the key goes. A key with text is shown as is, and a missing key leaves the field empty. The placeholder explains what empty means: "自動 (tcc -o temp)" when programOnPath("tcc") finds it, otherwise "自動 (C のコマンド)". The tooltip says the same.

In accept(), a field that is blank after trimming gives nullopt. Otherwise the text goes through typedText with its own label, so line breaks and similar are refused the same way as for the other edits. Saving chains saveCompilerSettings and saveQuickRunCommand with &&, so a failure in the first skips the second. Since a length refusal must keep the dialog open, the length test that keeps the dialog up now also covers a quick command over kMaxSettingLength. I'll also fix the old comment: a long command is refused, not shortened. A plain write failure still closes the dialog after the message, as before.

The header needs <QString> for the new member. Its doc comment should describe edit 2670 and the key removal, and the settings header should document the optional parameter. The behaviour check that drives the dialog by object name "2670" should be extended.

Tests should pin down the following:
- Typing a value writes [QuickRun] C_Command and leaves [Compiler] C_Command alone.
- A blank field removes the key.
- A hand-emptied key shows the C command, stays "" when left alone, and takes a new value when typed.
- A 260-character value is refused with one question, the dialog stays visible, and the file is unchanged.
- At the settings level, nullopt drops the key, which lets quickRunCompileCommand return "tcc -o temp" again. A second nullopt on a read-only file succeeds without writing.